The message box test drives its modal box with a hand-rolled polling timer. The dialog tests elsewhere have their own separate helper for the same job. If a check fails and leaves the box open, the test hangs instead of ending. Both should share one driver that reliably ends the test.

Right now showAndPress starts a local QTimer that fires every 10 ms. Each tick it looks up QApplication::activeModalWidget and casts it to QMessageBox. It returns early unless the box exists, is visible and has not been seen yet; otherwise it records the title and text and presses the requested button. Nothing stops the timer after the press, so it keeps polling until the function returns. Nothing cancels the box if the press fails to close it either. The colour and font dialog tests already carry a nearly identical whenOpen template with a 5-second watchdog, so there are two copies of the same idea.

I'm moving that logic into a shared TestSupport::whenModalShown<D> in a ModalDialogDriver header. The message box test can then hand it the lambda and keep the returned object alive for the duration of MsgBox. I'm using the returned handle rather than whenOpen's self-deleting timer parented to qApp. That way the driver probably dies with the test scope and can't fire into a later test. The seen.shown guard becomes the driver's job, as does the visibility check, which the shared driver should probably perform too. A test should confirm that the callback runs exactly once and that a box left open still ends the test.